Delta runs in the candidate judge are slow when a candidate's visit to a cell makes exactly the merges the base run's visit makes. Such a play still goes through the full delta step, but it only needs a cheap path.

Right now playDelta plays the candidate's visit (with) and fetches the base run's play at the same cell (without). Then it always builds a DeltaStep from both sets of relabels and works the difference into the run's entries. Often the two visits made identical merges. A relabel only changes tags by its from and change fields, so two plays with equal relabelCount and equal from/change at each position act alike on every tag of the board. For that case I want a sameMerges method on SlotVisit. The existing same-tags check compares outcomes instead, so it is a weaker fit for the shortcut.

When sameMerges holds and the done flags match, playDelta can skip the step. It sets done on any entry for cell i, raises the run's contradiction flag when the visit has one, records lastPlayed, and schedules onward. The merges reach the entries with the base run's others at the next catch-up. I leave relabelCursor alone on this path so that catch-up sees them. Tests should cover sameMerges: it must fail on a count mismatch and on any from or change mismatch.